The Italian name finder mislabels several kinds of organisation names, and the test cases for them are missing. A body named after a saint or a person, such as "Fondazione Giorgio Cini di Venezia", swallows its town, while "Ordine dei Medici di Catania" or a school should keep it. "Spese Generali" is taken for the insurer. A lower-case kind word ("la cooperativa Taxiblu") does not introduce a name. Old bars ("bar della posta"), regional acronyms ("ENPA Milano") and "N. 212/2023" labels are also read wrongly. Bracketed labels must never become organisations. These errors spoil entity extraction from real documents, and they need cases that pin them down.

The organisation finder is already covered by a table of cases. Near "public_body_keeps_its_town" that table expects "Comune di Milano" to keep its town and "Parrocchia di San Giuseppe" to leave "Alba" apart. The continuation logic already ends a venue name before "di" and a town. For a non-venue body it keeps the town. So "Fondazione Giorgio Cini di Venezia" becomes one ORG, which is wrong. "Caritas Diocesana di Imola", built from ordinary words, rightly keeps its town.

The telling sign is an own name inside the body: a saint followed by a capitalised name, or a first name followed by a capitalised word that is no ordinary word. I check for that instead of relying on list membership. Surnames like "Medici" are also plurals, so "Ordine dei Medici di Catania" must not count as named after a person. Schools are the exception, because they keep their town officially: "Liceo Scientifico Galileo Galilei di Pisa". I add one case that shows the split and another that shows the exception.

Several of the other cases come from small, separate rules. "Generali" is a known ORG, and after an ordinary noun written the same way, as in "Spese Generali", "Condizioni Generali" or "SPESE GENERALI", it is an adjective. "Assicurazioni Generali" stays whole. A lower-case "società" or "ditta" before a firm name means the words that follow belong to the name. So "la società Sanitaria Bresciana Servizi S.r.l." keeps "Sanitaria". "Fattura Sanitaria Bresciana…", which has no such word, still drops "Sanitaria" along with the leading word. In the tests I write the expected spans as the two full strings so both sides are pinned down.

A lower-case kind word ("cooperativa", "sindacato", "coro", "associazione", "app", "società") followed by a capitalised name yields an ORG in the person/org pass. The negative cases matter just as much here. "cooperativa Mario Rossi" stays a person, "associazione Bologna" stays a place, and "cooperativa Sociale" is an adjective. "la piattaforma SATER di Intercent" should produce nothing at all. An upper-case acronym followed by a town ("ENPA Milano") becomes an ORG. A term of delivery like "FCA Bari", a word like "NOTA Milano" and a numeral like "Classe III Grado" must not, so that case expects only the two towns.

For bars, a name "of" something in lower case ("caffè del teatro", "bar della posta") counts as a name. A locator word such as "stazione" or "piazza" says where the bar is, not what it is called. A trailing venue word ("il bar del teatro dentro") also keeps "bar del teatro" from being a name. "al bar del signor Poli" should give only the person. "N." followed by a number stops the continuation. "FARMACIA COMUNALE N. 3" still has to come out whole, so I pin both sides of that as well.

The bracket rule is a property, not a single expected list. I loop over texts like "[TAG Roma]", "<ORG Milano>" and "[ABC Torino]" and assert that no found name is an ORG. A bracketed acronym followed by a town is exactly what the new acronym rule could catch, so this guards it. I still need to check that the acronym matcher refuses tokens inside brackets. The existing cut-text test, which checks that every name ends within the cut, should keep passing under the new matchers too.